When a second start of the program asks the running copy to show itself, or the user clicks an alarm's notification, the window often does not come to the front on Wayland. The desktop's permission to take the focus, which arrives with the request, is never passed on. The tray icon's tip also says nothing useful: it should name the next event and, while a snooze runs, when the snooze ends. Users want the program to be able to keep running in the tray after the window is closed. The tray menu's "Quit" must still end the program whatever that option says.

Today `showOnRequest()` and `notificationClicked()` take no arguments. Bringing the window forward therefore comes down to a plain raise and activate. X11 accepts that, but Wayland refuses focus without an xdg-activation token from what the user did. The launcher that started the second copy, and the notification server, can both supply such a token. Our interface drops it on the floor. I want `showOnRequest` to take an optional `activationToken`, empty by default, and `notificationClicked` to take the token that `Notifier::activated` delivers; that signal's signature still needs a look to confirm it now carries one. Both paths should end in one private `bringForward(token)` helper. It takes the window out of the tray or minimised state, shows it with any open dialog over it, and calls `Ui::bringForward`. The Wayland-specific step lives behind the `Ui` interface, in `QtUi`, which sets `XDG_ACTIVATION_TOKEN` only when the platform is Wayland and the token is not empty. That keeps `MainWindow` testable: `ScriptedUi` records each request as "objectName token".

For the tray, `programIcon()` is replaced by a static `trayPicture()`, and a `trayTip()`/`updateTrayTip()` pair builds the text from the next event and the snooze's end. The tip has to follow the list, so `updateTrayTip` is connected to every `EventListModel` change signal: reset, layout change, rows inserted, removed or moved, and data changed. A snooze does not touch the model, though. The engine therefore needs to tell its host, and `ReminderHost` gains `snoozeChanged()`, which `MainWindow` overrides to refresh the tip.

The keep-running option needs a third startup checkbox. It is handed to `OptionsPanel` with the other boxes, so that panel's `Boxes` struct has to grow a field. Once closing the window can leave the program alive, "Quit" can no longer simply close the window. A public `quit()` sets a `quitting_` flag so that the close handling knows to release resources and end, rather than hide into the tray.

The polling timer changes from a member value to a reference taken from `services.pollTimer`. That lets the benchmark and tests drive the same timer the engine uses and count how often a snoozed program wakes. `ticked` now carries a tick count that goes on to `pollTick(ticks)`. A change made by another program refreshes the list with `Refill::OutsideChange`, so that a running snooze keeps its time. I also expose `storeWatcher()` so tests can trigger that path. `Services` and every `Ui` implementation, including the benchmark's counting one, must be brought in line.

Tests should pin down several things. A request with a token brings the main window forward with exactly that token recorded, or brings the open dialog forward when one is up. A request without a token records an empty one. A notification click passes its token through. The tray tip changes on list changes and on a snooze. `quit()` ends the program even when keep-running is set, while a plain close with the option set only hides the window.